The window benchmarks copy the same startup and teardown code. Each one sets up the offscreen Qt platform and a fixed font DPI, builds a QApplication, creates the window lazily with its program folder (KELVO_HOME) pointed at a temporary directory, runs Google Benchmark, and then destroys the window before that directory. This duplication makes the copies drift apart. The benchmarks should share one way of doing this and keep their current behaviour.

This benchmark and the large-elevator slider benchmark each keep a global std::unique_ptr<QTemporaryDir> g_home and a std::unique_ptr for the window. On first access, the Window() accessor creates the temporary directory, points KELVO_HOME at it with qputenv, and then constructs the window. main sets QT_QPA_PLATFORM to offscreen unless it is already set, forces QT_FONT_DPI to 96, and constructs QApplication. It then runs the benchmark Initialize/Run/Shutdown sequence and resets the window before the home directory. That order matters: the other benchmark's comment says the window writes a calibration file into its program folder when it goes.

I plan to move this into a shared bench header, next to the BenchDatabase header the database benchmarks now use. It will hold a SharedWindow<T> template whose Get() does the lazy home-plus-window creation. It will also hold RunWindowBenchmarks(argc, argv, window), which does the Qt environment, the QApplication, the benchmark run and the ordered teardown. A base class or a plain helper function would either cover only the creation or force each window subclass to change. A template that owns both the directory and the window keeps their destruction order in one place, and the window types stay as they are. Window() stays a one-line forwarder, so the benchmark bodies don't change, and this file no longer needs the QApplication, QFile or QTemporaryDir includes. The slider benchmark still includes QCoreApplication and QImage for its own code.

Edge cases to handle: an externally set QT_QPA_PLATFORM has to keep winning. Teardown also has to stay correct when a filter means no benchmark ever called Get(), so the window must not be created just to be destroyed. For checking, both benchmarks should still build, run offscreen and report as before, and the temporary folder should be gone after the run with no calibration-file errors.